Double-clicking a page's drag region in a web window does nothing today. Native title bars maximize on a double click and restore a window that is already maximized, and pages with their own drag regions should be able to do the same.

Right now the header exposes only the web view of a window made by create_web_window, through web_view_of. That is enough for start_dragging but not for maximizing: gtk_window_maximize and gtk_window_unmaximize need the GtkWindow itself. The WebWindow class already holds that window in window_, so the fix is an accessor that mirrors web_view_of. It returns null for any window that is not a web window, and for one that is already destroyed. I forward-declare _GtkWindow the same way the WebKit types are declared, so the header does not have to pull in GTK. The comment notes that the window also serves as the parent of dialogs, which is probably where it gets used next. I am not adding a dedicated maximize call to the header because a plain accessor is more general.

The window module then gains a toggle_maximize operation. It fails with a message when the window is null and otherwise flips on gtk_window_is_maximized. Tests should cover three things: null for a non-web window, null after destroy, and that two toggles bring the window back to unmaximized.